The main window tracks which planet the user picked in each of the two planet lists, separately for world and personal mode. It does this with a bare four-slot array indexed by arithmetic on list and mode, with hard-coded fallback positions. Switching between world and personal mode repeats the same show/hide and relabel steps in three places: two click handlers and form load. The behaviour is right, but the bookkeeping is easy to get wrong and hard to test. The wanted outcome keeps the same selections, defaults and mode behaviour, expressed once and testable on their own.

Today `SavedPlanetIndex` is a four-element `std::int16_t` array. `cboPlanet_Click` writes slot `2 * index + mode`, with mode 0 for world and 1 for personal. `FillPlanetLists` reads slots `mode` and `2 + mode`. `FillPlanetList` turns the stored value into a position. Nothing remembered (below zero) gives the default, which is 3 for the first list and 3 or 4 for the second depending on world mode. A value at or past the list's count is pulled back to the last entry. `optWorld_Click` and `optPersonal_Click` each hide or show `fraZodiac`, `fraBirthDate` and `cmdShowAll[1]`, set both `lblPlanet` captions, refill, and then store the shown positions into hard-coded slots 0/2 or 1/3. `Form_Load` has a third copy of the visibility and caption logic for a restored mode.

The slot numbering, the defaults and the clamping all belong to one idea: what each list should show per mode. I want that idea in a small value type that `FillPlanetList` can ask for the position given the mode, list and current count, and that the click handler can tell to remember a position. `Form_Load` would reset it by assigning a fresh instance instead of `{-1, -1, -1, -1}`. The type has to keep the exact rules above. Nothing remembered yields 3, or 4 for the personal second list. Anything at or past count yields count minus one. Anything else in range is used as is. I could keep the array and just wrap the index math in a helper, but the defaults and clamping would still sit in this file, away from the storage they interpret. A type can be tested without a window.

For the mode switch, the checked state of `optPersonal` already says everything the controls need. So one routine sets visibility and captions from it, and `Form_Load` can call that routine instead of its own copy. Both option handlers then share one body. That body checks `blnStartUpCompleted`, applies the controls, refills the lists, remembers both shown positions under the now-current mode and updates the run captions. The startup guard must stay in the switch path but not in the controls routine, because `Form_Load` calls that routine while startup is still incomplete. The old personal handler showed `cmdShowAll[1]` after `UpdateRunCaptions`. Setting it before is harmless, as far as I can tell.

`SetUpTimezoneComboBoxes` stores each list's kept index into the member `SavedTimezoneIndices` only to read it back three lines later. A local variable does the job, so that member probably becomes unused. I still need to check the header and the rest of the project before dropping it. `LocalTimezoneMinutes` leaves this file too. `Form_Load` will take the local zone's list position from a request-side helper. That helper must keep the clamp to 1 through `kZoneEntries - 1` that `Form_Load` applies today, so offsets without an entry still land on the nearest real zone. With it gone, `<cmath>`, `calendar/daycount.h` and `ephemeris/planet_longitude.h` should no longer be needed here. I'll check that nothing else in the file still uses them.

The header must declare the new member routines and change `SavedPlanetIndex` to the new type. Any saved-state or timeline code that touched the old array slots needs a look.

Tests should pin down the memory's rules. A fresh memory gives 3 and 3 in world mode and 3 and 4 in personal. A remembered position past the count clamps to the last entry. A remembered position in range is returned. World and personal, and the two lists, never overwrite each other. Switching mode and back should restore the earlier picks.